Large file lists are slow. Every row added, ticked, unticked or removed goes through the list control one by one, and "全选", "删除" and the button refresh all walk every row. Adding or deleting files by hand also leaves the status line without a file count. The list should stay quick with many files, and after manual changes the status line should show "共有N个文件".

Right now Form1 handles WM_NOTIFY in OnNotify. It watches for LVN_ITEMCHANGED on list_ and treats a state-image change as a tick, except while list_.ChangingByProgram() says the list itself is changing it. Rows are real list items, added one at a time with LVM_INSERTITEMW. Command8_Click ticks rows in a loop. ButtonCr3_Click removes rows from the last row up. UpdateListButtons scans the rows until it finds a convertible one. With many files, all of this costs one message round trip per row. I'll make the list virtual (LVS_OWNERDATA) so the ticks live in the model and the list asks for each row's check box through a callback mask. That lets the program-change guard go away. Form1 then just forwards the list's notifications to list_.OnNotify and returns what it gives back, because virtual-list notifications can need a reply. So OnNotify leaves the declarations here.

Command4_Click adds its rows inside a RowBatch. Select-all, deletion and the button state use SetAllChecked, RemoveChecked, CheckedCount and ConvertibleCount. I'm adding ShowRowCount, which calls SetStatus with "共有" + Decimal(list_.RowCount()) + "个文件", for the paths where the user changes the list by hand: adding files and deleting the ticked ones. Tests should check that ticking by mouse and by keyboard still updates the buttons. They should also check that the status count matches the list after adding and after deleting, and that an empty list leaves "全选" disabled.